Three screens are not connected to the main window well enough. When the business's name, address or monogram is saved on the info screen, the dashboard keeps showing the old values. The login screen cannot end the program. The About box cannot reach the application context, so it cannot show anything taken from it. Each of these screens should be connected to the main window and to the application as it needs.

The screen registration function builds each screen from a factory lambda. At present frmInfo gets only the AppContext, so after a save it has no way to tell frmMD to refresh what the dashboard shows. frmLogin gets callbacks for a finished login and for opening frmChangePW, but none for quitting. frmabout is built with no arguments at all. The constructors of frmLogin, frmInfo and frmabout probably need new parameters to match, and frmMD gains a public BusinessChanged() so the info screen's callback has something to call. The quit callback calls md->EndProgram(), which probably needs to stay reachable from this function.

I pass plain lambdas that capture the md pointer, following how LoginDone and OpenScreen are already wired. This keeps each screen free of any dependency on frmMD itself, which fits the existing pattern better than handing the form a reference to the main window. The frmabout lambda now captures app by reference, the same way the other factories do. Tests should check three things: saving on frmInfo calls BusinessChanged and the dashboard then shows the new values; the quit path on the login screen ends the program; and the About window opens with the context.